Today, accepting a file offer lets in whatever transfer connection arrives next, from anyone, and that opening never closes on its own. Running transfers in either direction also cannot be stopped. The accepted offer should wait only for its offerer's address, and only for a limited time, and users need a way to cancel transfers that are in progress.

The transfer interface exposes a bare `armReceiver()` with no arguments. The core calls it when the user accepts an offer, so the receiver opens for the next connection without knowing who the offer came from or where the data should come from. The interface offers no way to end running transfers. On the framed transport the server now tells the receiver the sender's address just before the offer. The core needs to pass that address, together with the offerer's nick, down to the component that opens the door. I'll give `armReceiver` an `offerer` and a `fromAddress`. An empty address keeps the old behaviour of accepting from anywhere, which the old transport still needs. The controller should treat an address that does not parse as letting in nobody. The offerer is carried so that an expired arm can be reported against that nick.

I'll also add `cancelTransfers()`, which stops both directions at once. It discards any partly received file, and the peer sees its connection close. The controller implementation, the core's call site, and any recording test double of this interface all have to follow, and the header comment's list of callbacks should name the new receive callbacks. Tests should pin down four things: the nick and address actually reach the link; an empty address arms for anywhere; an expired arm comes back to the core with the offerer; and a cancel leaves no partial file behind.